Every container reference taken or released, and every string atom created, deleted or read, goes back to the host's procedure registry to find the procedure it needs. That lookup builds a key string, hashes it and takes a lock each time, and it now costs more than the calls it serves, so Ref- and Atom-heavy code is slowed for no reason. These calls should reach the host procedures cheaply, while still seeing any change to published rows, hidden methods or the current host, and still failing at the point of use when a method is not published.

Today Ref::Take, Ref::reset, the Atom constructor and destructor, and Atom::text each go through Core, which calls Resolve with Host::Current() and the interface, method and procedure type names. So every one of these small operations does a full registry lookup. These are the hottest paths in the wrapper: every Ref copy or move eventually pairs an AddRef with a Release, and every Atom makes at least two calls. Paying for a key string, a hash and a lock on each of them is the cost I want to remove.

The answer to a lookup only changes when the registry's rows or hidden methods change or when the current host changes. That points to caching the five procedure pointers and checking a cheap stamp before each use. I plan to add a process-wide generation counter that starts at 1, with RegistryGeneration and BumpRegistryGeneration declared next to Row. The registry bumps it in Add, both when it replaces a row and when it inserts one, in RemoveInterface, in Hide and in UnhideAll. The Host constructor and destructor bump it too, so a cache built against one host is never reused with the next one. Because the counter starts at 1, a cache whose generation is still 0 always resolves on its first use.

I am making the cache a thread_local struct holding the generation and the five pointers, and not a shared global. A shared cache would need either a lock, which is exactly the cost I am trying to drop, or careful atomic publication of five pointers as a unit. With one cache per thread, each thread compares one atomic load with its own stored value and resolves again only on a mismatch. I read the generation before resolving and store that value, so if another thread bumps it in the middle, the next call sees a newer value and resolves again. I also considered resolving once per Host or handing the procedures into Ref and Atom. Both break under Hide and UnhideAll, which change answers while the same host stays alive, and the second would change the public types.

On refresh I use host.Get, which probably returns null for a method that is not published, and I keep that null in the cache. A small Published helper then throws "not published: " followed by the interface and method names when the cached pointer is null. The failure still lands at the call that needs the method, as it does now through Resolve. The message text may differ from Resolve's, and any test that matches on it needs a look. If the method is published later, Add bumps the generation and the next call picks it up.

Besides this file, pos needs to include host_state.h so it can see RegistryGeneration. The registry and the host need the bump calls I described. Any other code that changes which procedures the broker answers with probably needs a bump as well, and I should check for any such path beyond Add, RemoveInterface, Hide, UnhideAll and the host's lifetime.

Tests should pin down the following. Ref and Atom keep working across repeated calls. After Hide on a method such as AddRef, Ref::Take throws, and after UnhideAll it works again. Removing an interface makes the next Atom call fail. Replacing a row's procedure through Add is seen by the next call. Destroying one host and creating another makes calls reach the new host's procedures. A second thread that first uses Atom after a change resolves correctly on its own.